Two test files each define their own fixture that builds the upgrade window on a scratch database with sample data. The setup is the same in both and could drift apart. I want one shared fixture that both suites use. The keyboard-chord suite must still be able to create its window hidden, because it shows the window itself later.

In this file, Window holds a ScratchDb, a Connection and a TUpLibMain. Its constructor makes sure the app exists, connects, and builds the main window, but it never shows it. Open shows the window later and pumps events until it is the active window, which lets the test pick when the X server starts getting events. The other suite has almost the same struct. That one shows the window at once and also has an Enabled helper. Apart from Enabled, the only difference between the two is whether the window is shown.

I'll move the fixture into the shared app_testing support as UpgradeWindow. It takes a show flag that defaults to true, and it carries Enabled. That suite can then simply alias it. Here I'll keep the local Window name, subclass the fixture, and pass show=false. I'll also add a comment saying Open does the showing. A plain alias wouldn't work here because the default would show the window too early. The shared header now has to include up_lib_main.h and the support header, and the source file needs QCheckBox and QPushButton for Enabled. What the tests should still pin down: this suite's window stays hidden until Open runs, and the other suite's window is visible as soon as it is built.